The default sieve set is one mutable global that every bedload program must fill at start-up, and the tests reset it around each case. Instead, each study should own its default set, with the start-up set obtainable on demand and checks taking the set explicitly.

Today the header declares an extern DefSieves plus InitDefSieves to fill it with phi -4 to 5 at empty weight 0, and DefSieveWeightsSet reads that global. Everything that builds sites, such as InitSieves, MatchDefSieves and the site-entry view, probably reads the global too. So every program has to remember to call InitDefSieves before any window opens. The tests have to restore it in SetUp and TearDown, or they leak state into each other. The set really belongs to a study, since Siftwell replaces it from its project files and the sieve-set editor.

I'm dropping the global and the initialiser. In their place is a function that returns a fresh start-up set by value, and DefSieveWeightsSet now takes the set as a const reference. Its rule stays the same: any empty weight within 1e-4 of 0 means not set, and an empty set counts as set. Callers such as TQbSite::InitSieves, MatchDefSieves and ViewOfSite need a defaults parameter, and the study probably has to hold its own copy. The tests should pin the ten-entry start-up set, the threshold cases, and the empty-set result, all without any global reset.